The cross-process named lock that keeps processes of the same user from clashing only works on Linux, where it is an flock'd lock file. The project is being ported to Windows, so the lock needs a Windows form there too. As on Linux, the system should release it when a holder dies.

Today the class holds a path, an open file descriptor m_fd and the pid that opened it, m_pid. A forked child checks m_pid and opens its own descriptor, since flock ties the lock to the open file description. The kernel drops the flock when the holder dies, and the header comments say one object is needed per locking thread. None of this maps onto Windows, where there is no flock and no fork. A named mutex is the natural counterpart there: the system marks it abandoned when the owning thread or process dies, which keeps the crash-release property.

So I split the private members by _WIN32. On Windows they become a handle to the named mutex, kept as void* so the header need not include windows.h, plus an m_bHeld flag so the release path knows whether this object currently owns it. The POSIX members stay as they are. The comment at the top has to name both mechanisms.

The implementation file then needs a Windows branch of EnsureOpen and of the lock and unlock paths. Mutex names cannot contain backslashes outside the Local\ or Global\ prefix, so the name needs sanitizing. WAIT_ABANDONED must count as acquired. Whether the lock-folder helper documented at the end of the header ($XDG_RUNTIME_DIR/undelia or /tmp/undelia-<uid>) still applies on Windows, or needs a Windows form, still needs a look.

A test should pin down three cases: two objects with the same name exclude each other, release lets the other side in, and a holder process that exits without unlocking frees the lock.